Today a field's exit only recounts when the field is a month's initial reading or one of its evening rows, so the year can leave the program with stale figures. This affects saving, closing, printing, the new year and the tools. Changing the accounting year also does not update February's day 29. The year should be recounted from its typed fields whenever it leaves the program, unless nothing was done since start-up. The window should not need to know which fields trigger a recount.

The window keeps exits_, a per-field table built by buildExitTable. Each month's KMIn maps to day 0 and each evening row maps to its day, and leaveField dispatches to leaveInitialReading or leaveEvening. Every other field does nothing, aledComptabilite included. leaveFocusedField only runs that exit, so anything reading the year afterwards trusts whatever the incremental handlers left behind. The ledger is moving to one derivation of the year, and it now knows which fields recount: KMIn, the evenings and aledComptabilite. So I am dropping the table and its struct, and leaveField just calls ledger_->leaveField(id) under guarded. Keeping the table in the window would duplicate that knowledge and leave out the accounting year.

leaveFocusedField then calls bringUpToDate, guarded as well, and only after the exit succeeds. That method skips the recount when nothing changed since start-up, so the stored figures still have the last word, which replaces setRestoring in start(). closeEvent needs the same two steps before flushing. The header comment has to say that saving, printing, the new year and the tools go through this path. A test should pin down that an untouched year keeps its stored figures. It should also pin down that a failing exit stops before any recount, and that leaving aledComptabilite recounts.